While a model is being built from a panel, derived from another model, or spliced, the status bar shows a message but the mouse cursor stays normal. The application looks idle or frozen during slow builds. It should show the wait cursor for the whole operation, put the cursor back before any warning box, and restore the earlier status message afterwards.

Today ModelBuild saves the status bar's current message in `previous` when it is constructed and shows "Building model...". restoreStatus() puts `previous` back. GLWidget::getSplice repeats the same save, show and restore steps by hand, and addDerivedModel shows nothing at all. None of these touches the cursor. Adding an override cursor at each place would mean matching every set with a restore on every return path, and getSplice and addDerivedModel both have early exits. So I'll add a small RAII helper, BusyStatus in view/busystatus.h. It remembers the message, shows the new text, sets the wait cursor, and undoes all of it when destroyed. It also has explicit stopWaiting() and done() calls.

ModelBuild holds one as a member built in its initialiser list. reportFailure() calls stopWaiting() first so the QMessageBox doesn't open under a wait cursor. Because of that, it and restoreStatus() lose their const. The header comments need updating to match. A null status bar must still be tolerated, since addDerivedModel may have no mainWin. The test should trigger actionCreateSurface and, inside the updateList signal, check for "Building model..." and Qt::WaitCursor. Afterwards it should check that there is no override cursor and the status bar shows "before" again.